Screen readers get too little from the colour editor. A colour edit or swatch is announced only by its caption and label. Nothing says which screens the slot affects or which colour it holds. The keys that open the colour dialog from an edit are undiscoverable. Blind and keyboard-only users cannot tell what a slot does.

Today this header offers ColorTip, which gives a text such as "Media_particle: not shown in the previews". It also offers ApplyColorTips, which puts that text as the tool tip of every shown slot's edit and swatch. That is all a slot says about itself. The panel's accessible name probably falls back to the caption and label, so a screen reader hears "Text" with no context. I add ColorSubject, which turns a caption, label and element into spoken wording such as "Media player text color: Text, on the portrait, landscape and search screens". I want that phrasing instead of the element name with underscores that ColorTip uses. ApplyColorTips will hand it to TColorPanel::SetSlotSubject, which also appends the current colour and any warning.

I also add ColorDialogKeysTip, so the edit's tip gains a line saying F4 or Alt+Down opens the colour dialog, while the swatch keeps the bare tip. The existing properties test must read the swatch's tip instead and check the extra line on the edit. A new accessibility test should check that every operable control in both windows has a name.